This test file builds its raw data blocks, finishes bit streams and wires up SBR hand-off records through a shared frame-building helper header. That couples it to a helper layer it only partly uses and that is awkward to keep in step. I want the file to stand on its own, building blocks element by element on top of the channel encoder and test host only. The decoding tests must keep checking exactly what they check today: status codes, bit positions, sentinel-filled output and the SBR hand-off records.

Today the file includes the frame-blocks header and leans on it in several places. `parse` measures consumed bits with `bitsFrom(w.start(), st.bitPos)`. `blockOf` and the SBR test close a stream with `finish(w)`. Loud pairs come from `putLoudPair`, and the sentinel value comes from there as well. SBR records are a `SbrRecords` object that is later joined to a host through `rec.link(h)` or `rec.attach(sbr)`. I want to drop that include in favour of "channel_encoder.h" and "host.h" and define here whatever these tests actually need.

The bit count in `parse` needs no writer-relative helper. The reader state already knows its position, so `aacd::bitIndex(st.bitPos)` minus the prefix gives the same number without touching `w.start()`. Closing a block is just writing the end element (id 7, three bits) and taking `w.bytes()`. I do that in `blockOf` and spell it out in the SBR test, which has to measure `w.count()` before the end element goes in.

For building elements I add a small `Chan` on top of the encoder's `Channel`: one section per band at the host's 44.1 kHz index, per-band scale factors and quantised values, and optional TNS and pulse data. `putIcs` writes global gain, ics_info unless the pair shares it, sections, scale factors with the first noise band as a 9-bit PCM value and the rest as codes, then pulse and TNS fields, no gain control, and spectral tuples. Codebooks 1 to 4 take quads and the others up to 11 take pairs. `putSce`, `putPair` and `putFill` sit on top of that. For the fill element I have to get the count escape right: the 4-bit count saturates at 15 and carries `count - 14` in 8 more bits. Type and nibble only go in when the count is nonzero, and the remaining `count - 1` bytes cycle through the given bytes.

I could keep a slimmed shared header instead. But these helpers only make sense against this decoder's internals and this host's sampling index, so keeping them next to the tests is clearer. The decode helpers `decode`, `frameOf`, `channelOf` and `peak` also live here, since they only wrap the host's PCM buffer and frame_lost flag.

`SbrRecords` changes shape. It now links itself to the host in its constructor by filling `h.cfg.sbr` with the state, payload, core buffer, swap and previous records. In the argument-check test the per-iteration config `c` is copied from `h.cfg`, so it already carries the link. I drop `c.sbr` from the tie there, and nulling one pointer of `c.sbr` for k from 6 to 10, or putting another instance's state in for 11, still works on the copy. `attach` probably also switched on hand-off mode, so the SBR test now sets `sbr.cfg.sbr_mode = 1` itself. I should confirm that nothing else relied on that side effect.

The check that the channel element refuses element id 2 moves into the program-config test, where a state already exists, so it needs no separate `makeState`. What the tests must still pin down: `AACD_huffdecode` returns -1 with the reader at bit 4, `parse` reports the same bit counts, every argument-check case still yields 53 with frame_lost left at 1, and the SBR hand-off expectations are unchanged now that blocks are built locally.